When the platform shows shortcuts in context menus, the phone box's right-click menu lists the usual Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A beside its entries. The box's key rule refuses every one of those, so the menu advertises keys that do nothing. The menu should show only shortcuts that actually work in the box: Shift+Insert beside Paste, which does paste, and nothing beside the other entries.

Right now PhoneEdit::contextMenuEvent takes createStandardContextMenu() and only touches the Paste action. It disables Paste unless the clipboard brings a digit. The toolkit writes each shortcut into the action text after a tab, and it probably also sets the action's shortcut. All of those are combinations the key rule rejects, so the hints mislead. I loop over every action, keep the text before the tab, and clear the shortcut with setShortcut({}). For Paste I append a tab and Shift+Insert rendered with QKeySequence::NativeText, so it matches the platform's own formatting. I add Shift+Insert only when a tab was already there, so if the style hints hide shortcuts, none appears. When there is no tab, indexOf returns -1 and left(-1) keeps the whole text. I could build my own menu instead, but rewriting the standard one keeps the toolkit's entries, translations and enabling intact.

The test turns on setShowShortcutsInContextMenus so the tabs really appear, focuses the phone box and opens the menu through the existing contextMenuPaste helper. It finds the menu by its qt_edit_menu name and owns it in a unique_ptr so it gets cleaned up. For each action it checks two things. The text after the tab must be the native Shift+Insert string for Paste and empty for every other entry. No action may carry a shortcut.